The transverse, vertical and sagittal diagnosis steps walk their ladders, append text and adjust Severity, but they tell the caller nothing about which rung was taken. Callers and tests have no direct way to find out which rung matched, so they can only infer it from the appended text. Each step should report the rung it chose.

Right now Climb computes a Step with Walk for the patient's group and the facts from FactsOf. It appends step.say.first and step.say.second to DxText, applies step.effect to Severity, and then throws the Step away. TransverseStep, VerticalStep and SagittalStep are void wrappers around Climb, and TransverseStep clears DxText first. I'll have Climb return the Step it already holds and make the three steps return Step. That changes no text and no Severity arithmetic. The other choice would be to expose Walk and FactsOf to callers, but that would duplicate the group lookup and could drift from what Climb actually applied. Returning the same value keeps them in step.

The declarations in the shared header change too, and the comment on Climb should say that it moves Severity and returns the rung. Existing callers that ignore the result still compile. A test should check that the returned Step's say pieces match what was appended to DxText, and that TransverseStep still clears DxText before it appends.